Converting between two plain units costs more than it should. Each call crosses into the library even when the answer is a single table read. Reducing a type to base dimensions walks every base dimension of every unit, including all the zero ones. `std::pow` is called even when the power is 1 or 0. These conversions sit on hot paths, so the common unit-to-unit case should be cheap enough for callers to inline. Every factor, status and metric reduction must stay bit-for-bit identical to what the library returns today.

Today `unitConversionFactor` handles everything out of line. For two storable units at power 1, it first compares the packed dimension keys from `kDimensions` and returns `TypesNotCompatible` on a mismatch. Next, `lookupUnits` tries the direct matrix entry: forward, with its custom-conversion case, then the reciprocal of the reverse entry. Only if both fail does it fall back to `remainderFactor`. The dimension table is built in an anonymous namespace in this file, so no inline caller can reach it. Its layout is dense: `DimensionSlots` and `GetMetricConversion` both loop over all `kBaseDimensionCount` slots and test each exponent for zero.

I want the cheap part, the key comparison and the matrix lookup, to run at the call site. The expensive fallback stays here. So the dimension table moves into its own header, which this file then includes. The exported function becomes the general path. It keeps the guard that sends non-unit powers and non-storable units through `QelUnitType::GetConversionFactor`. Otherwise it assumes the caller has already established compatibility and found no direct factor. That assumption is what lets `lookupUnits` and the key check leave this file. Every caller of the old entry point needs a look, because none of them may reach the general path without those checks. The likely home for the inline front half is a wrapper in the conversion header. The settings-map lookup is moving inline in the same spirit.

I could keep the dense layout and only expose it. But since the table is being reshaped anyway, I'll store per unit a count plus the list of nonzero dimensions and their exponents. The two loops then touch only the dimensions that are actually present. One thing has to hold: the list must keep ascending dimension order. `DimensionSlots` models the algebra's merge, where an absent dimension gets a slot even at power 0, so the order of `add` calls shapes the result. `addPower(access, d + 1, ...)` in the metric conversion depends on the same order. The header's builder must also keep rejecting exponents outside the packable range, so that the key used by the inline comparison stays sound.

For powers, I'll add a small helper that returns x for p == 1 and 1.0 for p == 0, and calls `std::pow` otherwise. The standard defines both cases exactly, and pow(x, 0) is 1 even for a NaN or infinite x, so no bit changes. I'll use it in both `accumulateReduction` and `pairUnits`. The zero case still multiplies the accumulator by a `ConversionFactor(1.0)`, exactly as before, so identity flags behave the same.

Edge cases to watch:
- A unit whose type has no base exponents ends up with a count of zero and contributes nothing, which matches the old loop.
- The custom-conversion status must still surface before any fallback, now from the inline side.
- A reverse-only matrix entry must still yield `1.0 / reverse.factor`.
- The comment at the fallback should say why only the remainder applies: a unit at power 1 is never substituted and so has no pair.

Tests should compare every storable unit pair, at power 1 and at other powers, against the known results, asserting exact double equality and equal status. Incompatible pairs must return `TypesNotCompatible`. Custom conversions must report `CustomConversion`. Reverse-only entries must give the reciprocal. Unit types at power 0, 1 and negative powers should exercise the helper. `GetMetricConversion` should produce the same metric type and factor for compound types, slot order included. A compile-time check that each sparse list ascends and matches the dense exponents would catch layout mistakes.